The page-saving tests still treat an open book as a raw record set: they read the current text through a free helper, check the picture and sound of a new page by naming storage fields one at a time, and write pages behind the book's back by filling the table by hand. The rest of the project is moving to a single book object that counts, reads and writes pages. These tests should exercise the book the same way the editor does, so that they check its behaviour rather than how its table is laid out.

The fixture holds a JeuEnregistrements named data and passes it to ajouter_page. Each check of the current page's text goes through texte_page_courante(data). To confirm that a new page has no picture or sound, the test asks data.valeur for champs_livre::fichier_image and champs_livre::fichier_wav and expects null. To simulate another program adding pages, it calls remplir with the table name and one QVariantMap per page. These tests depend on the book's column names even though they are about saving behaviour, and the free functions they use are going away now that book access sits behind one Livre type.

I am changing the member to a Livre and reading through its own accessors. Current text comes from data.texte(). The "no picture, no sound" check becomes a single comparison of data.page() against ContenuPage{" chat "}, which has empty image and sound. I could keep valeur() through the record set the book exposes for binding, but that would go back to knowing field names. Comparing whole pages also fails more clearly when something goes wrong. There is one edge to keep in mind. The book reads a stored sound of a single space as empty, as PagesEtLivreVide expects. So this comparison is slightly looser than the old isNull checks. On the write side, empty fields are stored unset, so a correctly written page still compares equal. For the concurrent-writer test I will use a helper that appends pages by text, probably living with the other test helpers for book fields, instead of spelling out maps.

Other things need a look before this compiles. ajouter_page has to accept a Livre instead of a record set. The fixture's ouvrir helper, which leaves the book open on its first page, must open the Livre. data.fermer() still works, since Livre has fermer. The livre() helper that reads every stored text should keep reading the file independently, so the tests still see what actually reached disk.

The assertions themselves stay as they are. A saved page's text follows the space rule. An empty single page is filled in place, and otherwise a page is appended, with the indicator at n/n. Pages added by another program are counted, so the new page lands fifth out of five. When the write is blocked, the current text is still "a", the book still reads a and b, and nothing is left pending after closing.